The answer-mark options for the "答えの表示オプション" frame depend on the main window to create their frame, lists and row labels first. They then receive loose nullable links and quietly do nothing when one is missing. A wiring mistake therefore shows up as options that never colour anything, with no sign of why. I want the panel to build its own frame on the main window's client area and to depend on the window through a fixed, non-optional interface. Its widgets and click handlers should live and die together, with the same ownership pattern the other generation panels are moving to.

Today AnswerMarkOptions is a QObject that takes an AnswerMarkLinks bundle: raw pointers to Frame8, List1, List2 and the Label2 control array, plus a std::function for FractionMode. Every use guards against null. MarkAnswers returns early if either list is missing. FractionMode counts as false when unset. ShowRowLabelColours skips a missing array or a missing label. The option clicks are plain assignments to Click. Nothing ties the lambdas' lifetime to the object, so a click after destruction would reach a dangling this. The root problem is that the window assembles pieces the panel owns conceptually, and the optional links hide mistakes.

My plan is to replace the links with an abstract AnswerMarksHost. It has pure virtuals FractionMode(), ProblemList(), AnswerList() and RowLabel(int), and returns references, so there is nothing to null-check. The constructor takes the host and the client widget. It places Frame8 itself with rt::PlaceControl at the designed geometry (120, 4440, 3495, 975), creates the seven options inside it, and sets Option18 before any handler exists. Then it hands the new widgets to an rt::PanelWidgets member via takeNewWidgets(). Clicks connect through m_widgets.receiver(), so they are cut when the panel goes. I put m_widgets last so it is destroyed first, before m_window. The class stops being a QObject and becomes non-copyable, because it holds a reference and owns widgets. I considered keeping the std::function and tightening it, but UnitControls and CountPrintOptions are getting the same treatment, and one host-interface pattern is clearer. I also move list_rows.h into common, since UnitControls uses RowsOf too.

Other code has to follow. The main window must implement AnswerMarksHost and stop creating Frame8. It must construct the panel after List1, List2 and the Label2 labels exist, since RowLabel(i) is called for i from 0 up to one below gen::RowLabelsInView and must return a real label for each. CountPrintOptions now takes AnswerMarkOptions& directly, so construction order matters there. I still need to check that nothing else reads m_links or relies on the QObject parent.

A test should use a fake host. It should check that the panel starts with Option18 selected and that building it runs no handler. It should check that clicking an option colours each row label from gen::MarkAnswers using ProblemList's TopIndex and the host's FractionMode. Finally, it should check that destroying the panel removes Frame8 and its options, so no click reaches a dead object.